On Windows, `kestrel --help`, `kestrel --version` and a mistyped option do not behave like a normal command-line tool. Help and version text pops up in a message box instead of appearing in the prompt the program was started from. A complaint about a bad or conflicting option may not appear anywhere, because a windowed program has no console of its own. All of these should print to the terminal the user typed in and exit with the usual status, as they do on Linux. They should also stay free of any display, so scripts and packaging checks can call them.

Today `main` parses the arguments once, before the `QApplication` exists, only to decide something. For a parse failure, `--help` or `--version` it sets `QT_QPA_PLATFORM` to offscreen and carries on, so that `parser.process(app)` later prints and exits. For an inconsistent command line it writes to stderr with `std::fprintf` and returns 1. On Windows, Qt's `process` shows help and version in a message box for a GUI program. A GUI-subsystem program also has no console attached, so the `fprintf` output is lost. The offscreen platform avoids needing a display, but it does not bring back a console.

I want the early block to finish every one of these cases itself and exit before the application object is built. First it attaches to the console of the process that started us, which probably needs a small Windows-only helper and a no-op elsewhere. Then it prints through output helpers that write to that console: `attachToStartingConsole`, `printOut` and `printError` in a new `app/textoutput`. A parse failure prints `preview.errorText()` and returns 1. `--version` prints "Kestrel" and the version, then returns 0. `--help` prints `preview.helpText()` and returns 0. With no `QCoreApplication`, the help text contains the placeholder `<executable_name>`, which I replace with "kestrel". I build the version string once, before the block, so the printed version and `setApplicationVersion` cannot drift apart. With this, the offscreen trick and `<cstdio>` are no longer needed.

Version is checked before help, so a command line with both prints only the version. The later `commandline::check(parser, true)` failure, after the application exists, should use the same error helper so it also reaches the console on Windows. `parser.process(app)` stays, but by then help, version and parse errors have all been handled, so it should never print on its own. That is worth confirming.

A test should pin down three things. `--version` prints "Kestrel" followed by major.minor.revision and exits 0. `--help` names "kestrel" and never contains `<executable_name>`. An unknown option or a failed check prints "kestrel: " plus the message to stderr and exits 1, all without a display. Separately, the board-window placement test now relies on offscreen runs in the Windows build, where Wine's default font is wider, so its "room beside the console" expectation has to be relaxed there.